A reply that comes back late can be taken as the answer to a later command. Today any well-formed reply is accepted, whatever command it answers. For example, a slow version reply, or a data report still queued from an earlier exchange, can be read as the capacity, and the unit info then holds wrong values.

Each reply should be matched to the command just sent. Input already queued should be dropped, and replies to other commands should be passed over. While a unit has not yet answered anything, its waits should be short, so that a silent unit is found quickly.

Right now the command layer checks a reply by its length byte, signature and checksum, and ignores the code. The table in RepliesAreJudgedByLengthSignatureAndSumNotByCode states this outright: a reply carrying 0x42 is accepted as a success. Nothing ties a reply to the command it answers. ReceiveReply takes the first well-formed report, and SendCommand does nothing about input that is already queued.

The CLI is where this hurts. It used to probe with a version query under a shorter timeout and then read the unit. If the version reply came after the probe gave up, the next reading step would take it as its own reply. The same happens with any leftover data report.

I am fixing this at two points, because either one alone leaves a gap. First, before SendCommand writes the command, it discards everything the transport has already queued. The transport gains a DiscardInput that returns how much it threw away. Second, ReceiveReply requires the reply code to belong to the command last sent: 0xF7 for the version query, 0xFB for capacity, 0xF3 for block writes, 0xF1 for erase. It passes over well-formed replies with another code and keeps reading.

Draining alone is not enough, because a late reply can arrive after the command goes out. Code matching alone is not enough either. A queued stale reply to an earlier identical command would match, and stale data reports would sit ahead of the real reply.

Some edge cases need care. If only foreign replies come and then a read fails, ReceiveReply returns false and the caller's frame stays default. This differs from a status-1 refusal, which still hands the reply back. The passing-over loop has to end. It ends on a failed read, and probably should also respect the overall wait.

Every test that reads a reply now has to send the matching command first, or the expected code is unknown. A block write now puts the command as write 0 and the data reports at 1 through 8. The erase-timeout test needs replies coded 0xF1, 0xF7 and 0xF1 in turn. The case where the write fails at the third data report sends no command, so the write indices there stay 0 to 7.

For the silent unit, I am adding a bound that applies only until the first answer. BoundWaitsUntilAnswered(ms) caps each read wait while Unanswered() is true. After one good reply, the normal timeout returns. The CLI can then drop its separate probe. It reads the unit directly under a bound of at most kFirstAnswerTimeoutMs, and reports "does not answer" if Unanswered() is still true afterwards. The probe's old trick of accepting a refusal by its length goes away with it.

The tests should pin down the following. The code table must reject another command's code. The transport script needs a waiting queue. One scenario has a late version reply plus a data report already waiting: both are discarded, and the capacity reply is still read. A second scenario has a late reply arriving during the wait: it is skipped. A third has only the late reply: the result is false and an empty frame. Finally, with a bound of 50, a failed read followed by two answers should wait 50, 50, then the ordinary timeout, which is 1000 for this link. Unanswered() should be true only after the first, failed exchange.